The randomized step-by-step tests compare the search and context scripts against the literal step sequence. Today they only feed context values that are plain integers, negatives or a word ("abc"). Fractional values, "inf", and very large numbers are never tried. We want both tests to cover those inputs too, so that any disagreement between the script and the literal steps on such values gets caught.

SearchScriptMatchesTheLiteralSteps and ContextScriptMatchesTheLiteralSteps each draw random combinations from fixed vectors of patterns or filters, contexts and limits. Each uses a seeded std::mt19937 (20240611 and 77) over 150 iterations, and checks that the script agrees with the literal steps. The context vectors hold small integers, -1, a negative, and in the search test "abc" and "-7". That leaves several plausible parsing paths untried. "2.5" may be truncated, rejected or rounded. "inf" may be parsed by a float-aware routine. "100000" is far larger than any realistic line count. Each of these could make the two implementations diverge silently.

The cheapest way to reach those paths is to extend the existing contexts vectors with "2.5", "inf" and "100000" rather than write new dedicated tests, since the property under test is agreement, not a specific result. Because the vectors grow, the rng draws shift, so the sampled combinations change even with the same seeds. The iteration count stays at 150, so each new value gets fewer draws than a dedicated loop would give it. If a mismatch turns up, the script or step handling will probably need adjusting too. That still needs a look.